`forgeline-cli check` always scans every file in KeyFiles and prints only one-line gcc-style findings. It cannot check a single key file someone is editing, and it produces no output that code-scanning services or editor plugins can read. The summary also says "1 files" and "1 warnings". Several real problems go unreported: a missing Revision= line, lines that look like a section header, keyword or header key but are not, a byte-order mark at the start of a file, lines inside a module that no section takes, and an INIT that defines no MCU_Init.

Wanted:
- `check FILE...` checks only the named files.
- `--format=sarif` prints the report as a SARIF 2.1.0 log.
- The summary uses correct singular and plural forms.
- The checker reports each of the problems above.

Today this header declares one `checkKeyFiles(FileSystem&)`, which enters KeyFiles and checks each MCU file there. `CheckOptions` is an empty struct, so `runCheck` can only ever check everything and print gcc lines followed by "N errors, M warnings in K files". The `FindingKind` enum ends at `lookAlikeFileName`, and `kLastFindingKind` points at it. Any new kind therefore has to go at the end, with `kLastFindingKind` moved to the new last entry. The kinds table in the other file is indexed by enum order, so its rows must be added in the same order.

I'm giving `CheckOptions` a list of files and a `ReportFormat` (gcc or sarif), and adding a second `checkKeyFiles` overload that takes paths. For each path, the folder is the text before the last slash: "." when there is no slash, "/" when the slash comes first. The overload enters that folder so the file is checked against its own folder's templates. Findings name the file exactly as the user gave it. To support that, `McuFile` gains a `shownAs` field and the KeyFiles visitor becomes a general folder visitor. If the folder cannot be entered, the file is marked unreadable rather than reported with a separate kind. `writeSarif` goes into the header so `runCheck` and tests can call it directly. It writes one run, with one rule per finding kind and one result per finding. The parser needs a check-only FILE positional and a `--format` option, and it must reject any value other than gcc or sarif with a clear message.

The summary comment changes to show the singular forms. Existing tests that expect "in 1 files" must change. The demo file now draws a warning that INIT defines no MCU_Init, and the exit status stays 0 because a warning alone passes. Tests should pin down:
- the exact summary wording;
- `check FILE` with a bare name, a relative path and an absolute path;
- an invalid `--format` value;
- that the SARIF output contains every kind as a rule.